The CLI commands and the stream engine still call POSIX descriptors directly. They include unistd.h and pass STDIN_FILENO or STDOUT_FILENO to THandleStream. That ties the list, restore and backup commands to Unix. Standard input and output should be reachable through the stream layer, so the CLI no longer depends on a raw descriptor.

Today the list command builds THandleStream from STDIN_FILENO in two places. The summary path and the listing path both do this when the archive is "-". That is the only reason the file includes unistd.h. THandleStream itself takes an int handle and an ownership flag, and it calls lseek, read and close directly. I am moving it onto the platform::File wrapper. The stream will then accept either a File or a standard-handle selector that picks standard input or standard output.

I could have had the CLI call platform::File::StandardInput() itself. A small selector is lighter, though, and keeps the platform header out of the commands. The same swap is needed in restore (input) and backup (output), and the unistd.h include goes. Tests that build streams from pipes or opened files have to adopt the descriptor explicitly and say whether they own it. The existing HandleStream tests should still pin down a few things: a pipe is not seekable and starts at position 0, an adopted seekable descriptor reports its current offset, an owned descriptor is closed, and a closed stream refuses reads.